The server's debug switch is currently matched too loosely, so a variant such as "--DEBUG" also turns on the debug log. Only the exact "--debug" argument should start "debug_server.log". This keeps the switch predictable and stops stray arguments from leaving log files behind.

The debug switch is probably compared case-insensitively today, so an argument like "--DEBUG" switches on the debug log in the same way "--debug" does. The fix is to compare the argument against the exact text "--debug". I don't want to simply note the looser match in the docs: users call the switch by name, and a single exact spelling is easier to reason about. Whatever parses the command line has to change. Other switches are probably handled in the same place, and I still need to look at how they compare so I don't change them by accident.

The test does not need a clean run. The switch is read before the start-up checks, so a config that points at a missing clients folder is enough: it fails with code 1. The test runs this twice, once with "--debug" and once with "--DEBUG". Each run gets a fresh Server work folder. It checks that the exit code is 1 both times and that debug_server.log exists only in the run that used the exact switch.